Every UI test fixture repeats the same setup and teardown by hand. Each one switches to the offscreen backend, creates a form, pumps messages, fetches the native window handle and then frees the form. The audio editor tests and the slider tests each do it slightly differently, using delete in one and Free in the other. This boilerplate should come from one shared place, so that fixtures stay short and consistent.

Right now TEditorFixture derives from ::testing::Test and does everything itself. It calls QzUseOffscreenBackend and asserts the result is not null, builds the form with new TForm(Application), calls Application->ProcessMessages after Show and in Key, reads Form->GetNativeWindow()->NativeHandle() for the window, and deletes the form in TearDown. It also holds its own Backend and Form members. The slider fixture has the same boilerplate with small differences, and it also reads pixels straight from scanlines. I'm moving all of this into a shared UiFormTest base that supplies Backend, Form, Pump(), Win() and ScreenPixel(). Centralizing it beats copying a helper into each file.

The ordering needs care. UiFormTest::SetUp has to run before QzAudioControlsInitialize and before any control is parented to Form. In TearDown, UiFormTest::TearDown must run before QzAudioControlsFinalize, so the form and its controls are destroyed while the control class support is still live, the same order as today. The fixture keeps its own Window field, now filled from Win(). The forms.h include gives way to the base's header. The existing keyboard tests should still pass unchanged, which shows that Key and the focus behaviour still work the same.